A list containing any non-ASCII character can be split into phone QR parts that are slightly too big. They then no longer fit the size a phone reads at a glance. Every part should stay within that size, accented or not.

Today PhoneCodes packs pieces into parts of up to QrCode::EasyBytes UTF-8 bytes. The 411 figure is what version 15 at level M holds. But QrCode::encode adds the UTF-8 hint (ECI 26) whenever the text is not plain ASCII, and that hint takes room too. So a full part with an accent overflows into a larger version. The ASCII test in encode is also off: `c >= 0` is true for every byte where char is unsigned, so the hint would never be added there.

I'll put the plain-ASCII check in one shared static that compares the bytes as unsigned, and give the hint's cost a named constant of 2 bytes. The splitter then tracks whether the current part is plain. It allows the full 411 only while both the part and the next piece are plain, and 2 fewer otherwise. It resets the flag when it starts a new part.

The header comment on PhoneCodes needs updating to match. Tests should pin four cases: a plain part of exactly 411 bytes stays one code, one entry more splits it, a part holding é fits at 409, and one byte past that splits.